Saving a species record in the main window overwrites the entry on disk no matter what. If another program has changed that entry since it was loaded, that change is lost without a word. Once a save is made, it cannot be undone. Nothing stops two programs from writing the image at the same moment, and an interrupted write can leave it half-changed.

Wanted: the user is asked before anyone else's change is overwritten. The last save can be undone from the menu. Locked access and recovery from an interrupted write are reported to the user.

Today `examine` and `loadEntry` open the image with a plain read-only `OpenFile`. `saveEntry` calls `species::saveRecord` with only the row and the edit, and that finds the table afresh and rewrites it. Between commands the window keeps just the image path and the edition, and the controls hold the only copy of the record, so no later step can tell whether the disk still matches what was loaded.

The record layer is moving to `openLocked`. Its results carry `OpenNotes`, and `saveRecord` takes an expected record and a label for a journaled rewrite, returning a `RecordSave`. In the window I add two things. `writeChecked` does the compare-and-write: it takes the expected record from its caller (Save passes `m_record->loaded()`), and on a mismatch it asks, with the file released, whether to overwrite, using question and button text supplied by the caller. Save and Undo Save then share one path but word their questions differently. `m_lastSave` holds the row and the before and after records, so Undo writes `before` back while expecting `after` on disk. If someone else changed it in the meantime, the user is asked first. I considered keeping a whole copy of the image, but a single record is enough and much smaller.

`tell` reports each journal recovery, and reports missing locks only once, which is what `m_toldUnlocked` is for; the CLI gets the same behaviour through `OpenNotices`. Opening a new image has to clear `m_lastSave` and disable the undo action, otherwise Undo could write into the wrong file. Tests should cover these cases:
- a save after an outside change asks the question, and cancelling writes nothing;
- Undo restores `before`;
- Undo is disabled after a new image is opened;
- the missing-locks notice appears only once.